Callers that need properties for many points today have to call ComputeProperties once per point, and the library calls and arithmetic for one point never overlap with another's. We want a batch entry point, named ComputeMany since callers use it directly, that processes many independent points in one call and is faster. Each point's result and status must be bit-for-bit what the single-point call gives, whatever else is in the batch and in whatever order.

Right now the header exposes only ComputeProperties. It takes Concentration and TemperatureLimit by reference, can write an Intermediates trace, and returns a ComputeStatus carrying the first fault and step. The header says to build with -ffp-contract=off, and each step works on a single-precision value. So any batch path must keep the same order of float operations or it will drift from the scalar results. I plan to work points in groups of a fixed width, kComputeManyGroupWidth = 8, so library calls overlap and the arithmetic between them can pair points. Checking for faults after every step would throw that gain away. Instead I check once per group, and any point found faulted is rerun through ComputeProperties alone. That way its first fault and step come out exactly as the scalar call reports them.

The edge cases go in the contract. Water is computed at concentration 0, while the input spans stay const and unwritten. A substance outside 1..19 gives IndexOutOfRange. A faulted point leaves out[k] untouched. If the five spans differ in size, the call returns false and writes nothing. The function keeps no state and never throws. Tests should compare ComputeMany with ComputeProperties bit for bit on mixed substances, faulting points and out-of-range ids. They should shuffle point order and use sizes that are not multiples of the group width, and check the size-mismatch return.